Several test sources, including the meter config file parser tests, have lines longer than the column limit the project's formatter enforces. Running the formatter over them produces a different layout, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's canonical layout, with long test cases, lambdas, loops and initializer lists wrapped. Test behaviour, parameters, expected messages and case order must stay exactly the same. This matters because reviews should only show real changes, and formatting checks should pass cleanly.

Right now the config parser tests have several lines that run well past the column limit. Examples include the `BadLineCase` entries for the oversized `latency_us` value and for the `[meter]` without serial case, the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the loop in `TooManyMetersIsAnError` that builds one more meter than `usbsim::kMaxConfiguredMeters`. The `EXPECT_EQ` on the "more than 32 meters" message is also too long, as are the `ParseMeterConfigText` call in the quoted garbage test and the hand-packed `tokens` vector in `GarbageNeverCrashes`. None of this is wrong in behaviour. It just isn't what the formatter would emit.

The cause is that these lines were written or edited without the formatter being applied, so they drifted from its configured style. The same drift shows up in the command reply tests, the scripted command tests and the table load tests. There, long `CommandCase` and `WaveQueryCase` lists, class declarations with two base classes, and iterator range constructions also exceed the limit. Fixing only one file would leave the check failing elsewhere, so I want to treat all of these together.

I'll run the formatter rather than hand-wrap the lines, so the result is exactly its canonical output and a second run is a no-op. I could raise the column limit instead, or fence these blocks with formatter-off markers. That would hide the problem rather than fix it, and would diverge from how the rest of the code is laid out. The formatter's choices are sometimes a bit wide, such as the column-aligned grid it makes of the `tokens` initializer. I'll accept them anyway, because tuning layout by hand would just be undone on the next run.

The edge cases are about not changing meaning. String literals must not be split or altered. The expected messages like "line 3: latency_us" and "line 2: [meter] without serial" have to stay byte-identical. So must the embedded control bytes in the `serial = A\x01\x02` case and the `std::string(1, '\0')` token, since the garbage test depends on a real NUL. The brace-less `for` loop in `TooManyMetersIsAnError` wraps its single statement onto the next line. It stays the loop body, so the meter count and the line number computed from `2 * usbsim::kMaxConfiguredMeters + 1` are unaffected. The `tokens` vector must keep its element order, because the seeded `std::mt19937` indexes into it and a reordering would quietly change which inputs the fuzz-style test produces. The parameterized case order also determines the generated "Case" names, so that order has to stay untouched too.

Beyond the test files already mentioned, there may be other sources with the same drift that I should sweep with the same formatter run. Whatever CI or pre-commit formatting check exists probably still needs a look, to confirm it covers the test directories. Production code should not need any edits for this.

No new test is needed, because nothing about behaviour changes. What pins it down is that the full existing suite still passes with the same test names. The `GarbageNeverCrashes` rounds should run as before from seed 12345. Running the formatter again over the touched files should produce no further edits.